The beats read from a soundtrack are sometimes wrong: off by a fraction, at half or double the tempo, or simply missing. Today the editor can only show the tracker's beats, so fitting frames to them gives a bad result with no way to fix it. Users want a Project > Beats menu to correct the beats and to set the tempo by tapping. Each correction should be an undoable step and be saved with the show. Choosing new music should also leave the earlier soundtrack in place until the new file has been read, so that cancelling loses nothing.

At the moment the main form only knows the soundtrack through `ShowMusic`. The analysis result is handled by an inline lambda that prints the tracker's beat count and bpm. The header only forward-declares `TSoundtrack`, which is enough while the form never holds one. Choosing music in the dialog is meant to put the track straight into the document, and cancelling only stops the reading. That is why the test is named `cancelStopsTheReading`. I want the choice to wait until the music has been read. So the form keeps an `std::optional<TSoundtrack>` pending choice, and that needs the full type, so I include `Soundtrack.h` instead of forward-declaring it. When `ShowMusic` reports `loaded` for that same file, the pending track becomes the document's soundtrack as one step.

The beats themselves live on the soundtrack as an optional corrected `TBeatGrid`, with `TBeatsStep` to undo them. The form needs one place that decides which beats count: `ShowBeats` gives the corrected grid, else the tracker's, else nothing. `BeatsAtHand` wraps it for commands and tells the user why there are none. Every correction goes through one `CorrectBeats`, which builds a new grid from the current one and records a step only if something changed. That way an empty or no-op correction does not clutter the history. There are two overloads, one taking the action and one taking a step name, so the menu commands and the gestures on the music lane can share it. Corrections act at `BeatCommandTime`: the music heard right now while it plays, else the start of the current frame. Tap tempo collects `Taps` and uses a `QTimer`, which is only forward-declared, to finish once tapping stops.

Some edge cases need care. When the soundtrack changes by undo, remove, or opening another show, any pending dialog choice is dropped and its reading cancelled. Half-collected taps are cleared too. The beat actions are disabled while there is no soundtrack. The analysis-ended handler becomes a member, `MusicAnalysisEnded`, because it now reports the beats the show goes by and takes the signal's extra `ahead` flag. `MusicSilenceTold` keeps the "played without its music" message to a single showing. After a beats change, both the lane and the ruler must redraw through `BeatsChanged`, not just the timeline.

Tests should pin down several things. Each correction is a single undo step named after its command, and a no-op adds none. Corrected beats survive a save and a reopen. Cancelling a new choice leaves the earlier soundtrack intact. The existing tests also need a helper that waits until the chosen music is read before checking the track.